There is no way to check how much of the big text view gets redrawn after a scroll. A line scroll should only draw the newly exposed row or rows, not the whole screen. Tests and the benchmark need a way to confirm this so slow full repaints on huge files do not slip back in.

In paintEvent, TBigText loops from vPos_ up to vPos_ + visibleRows_, bounded by store_.Count(). It skips any row whose rect does not intersect the paint area shifted by hPos_ * charWidth_. Which rows actually get drawn is never recorded, so nothing outside the widget can tell a full-viewport paint from a one-row paint. I want a counter, lastPaintedRows_. It gets reset to zero at the start of each paint and incremented only after the intersection check passes. That way it counts rows drawn, not rows visited. A public LastPaintedRows() accessor and the member in the header go with it. Timing the paint instead of counting rows would be flaky. The count is deterministic.

The test should fill 200 lines into a view sized to 40 by 20 cells and force a repaint, then expect 20. After a LineDown it should expect VPos 1 and a count of 1. A PageUp back to the top should also give 1. That relies on scrolling moving pixels so that only the uncovered strip is invalidated, which I still need to confirm in the scroll path. The benchmark can print the same numbers under its UI build.